When a transfer fails, the messages say too little. A port that cannot be opened often gets only the bare "COM port is invalid" text, even when the cause is not a permission problem. A reply timeout says only "Communication timeout error." A line that fails partway through gives the raw error. A wrong radio gives no hint of what it answered. Users are left guessing which device, cable or setting is at fault. Each failure should add a line of concrete advice that names the actual device path and, where it helps, what the radio reported.

Right now `WithPortAccessAdvice` asks `PortAccessProblem` for a string. If that string is empty it returns the caller's message unchanged, so a missing device or some unclassified failure gives no detail at all. I want a line every time. I'll split the check into `ProbePortAccess`, which returns facts, and `PortAccessMessage`, which turns them into text, so I can see `facts.exists`. When the device path doesn't exist, `MissingPortMessage` should say so and list the adapters that are plugged in. I collect those from `QSerialPortInfo::availablePorts()`, encoded the same way as the probed path and sorted so the output is stable. If nothing specific applies, I still append the system location with "cannot be opened as a serial port." That way, unless the port is in use by another program, the message ends with a line of detail.

Timeouts and mid-transfer line failures have nothing to do with access, so they get their own helpers, `TimeoutAdvice` and `LineFailureAdvice`. Both name `SystemPortLocation(portName)`. `TransferSession` has to store the port name from `Start` so it can append them. It uses the timeout advice in `OnReplyTimeout` and the line-failure advice in the three CommError paths. The invalid-radio case in `Perform` adds the sequence's message on a new line when there is one. Where that text comes from, probably the sequence, still needs a look.

Tests should fix the exact timeout text with the device inserted. They should check the refused and mismatched-type radio messages, and that a nonexistent path reports "does not exist; ". The main-form tests can't fix the tail, because it depends on the machine's devices. They should only check that the fixed text stays first and that the next line names the device.